When the controller refuses a request, the SPI driver still spends link time on status requests. It sends them between the tries of a refused read and keeps a fixed status pace while thousands of writes wait. The refusal's reply already carries the controller's notices, so these exchanges ask nothing new and only slow the writes and retries.

Wanted behaviour:
- A refusal costs one exchange.
- A change made on the controller as it refuses is read right after that reply.
- No status request goes while writes or other work keep the link busy.
- A long run of refusals still never shows the link down.

Today the tests hold the driver to a status rhythm. `statusRequestKeepsItsPaceUnderWrites` queues 3000 writes and requires a status request at least every `3 * SpiDriver::StatusEveryMs` while they go out. `refusedReadLeavesTheLinkFree` asserts, through `leastBetween`, that at least one command-1 (status) request sits between two tries of a refused read. So the driver must insert a status request between refusals and interleave them with a write flood. That is the cost I want gone: every refusal becomes two exchanges, and the status requests eat into the write backlog's time.

The reason the status request was there is to pick up the controller's notices, such as changed values and events. But a refused reply comes back from the controller like any other reply and carries those notices too. The driver should treat it that way. A change flagged in a refusal's reply is then asked for next, with no status request needed. Status requests belong to the idle link, and only one is needed to break a long run of refusals. That one keeps the link from being shown down after `LinkDownAfter` refusals in a row.

I am rewriting the tests around that rule rather than loosening the old timing bound. The old test measured the wrong thing. `statusRequestKeepsItsPaceUnderWrites` becomes `refusalBringsTheNotices`. In it, the model's clock is stopped and parameter 13 is defined. I make `2 * LinkDownAfter + 10` archive requests (command 12) that are all refused, and change parameter 13 exactly as the third one reaches the controller. To time that change I need a hook in `RecordingTransport`: an `onRequest` callback fired with each request's command before `ModelTransport::transfer` hands it on.

From the recorded commands of the first pass, the third archive request must be followed by 4, then 12, then 2. Command 4 is probably the read of the changed value. The first `signalParamUpdated` must be for parameter 13. Status requests are bounded by `1 + refused / LinkDownAfter`: the one that begins the run, and at most one per run of refusals. `signalConnectCore` must never fire. Only one warning line, "command 12 refused (1 in a row), asked again later", is expected, so I declare it with `ignoreMessage`.

For the refused-read test, `leastBetween` now counts any request other than the command between two tries, not just status ones. Each other command adds to the counter once a try has been seen. I add `countDuring(command, other)`, which counts one command's requests between the first and last request of another. It returns 0 when `other` appears at most once or not at all. With it I check two things. First, at least 3 tries of the refused read fall inside the write run. Second, no status request falls inside it. The retry spacing and the single log line stay as they are, and the link must never show down. I also update the comments so they no longer promise a status request between tries.

The driver side must match these tests. A refusal's reply has to be parsed for notices rather than only counted as an error. The status timer must not fire while writes or retries keep the link busy. The refusal counter must still let a single status request through before reaching `LinkDownAfter`, so the link stays up.